When a show runs from a source folder, the inspector panel gives the script's place only as a raw byte offset, and it lists the next commands as decoded byte commands. Authors need the file, line and column, with the source line around it and the next commands as the tags they wrote, so they can find their place in the text they edit.

Today inspectorLines takes only the InspectorState and the paused flag, and drawInspector takes those and the pixels. The panel says "script byte N of M", shows the packed bytes around the last one read with a caret under it, and lists each upcoming command as "@pos {name operands}". That is the player's view. An author working in a source folder has no way from it back to the source. The pack step already keeps scriptPlaces per byte, so the information exists. I'll pass an optional ScriptMap pointer to both functions, defaulting to nullptr in inspectorLines, so images that are not from a source folder keep the byte view.

When a map is given and the byte has a place, the heading becomes "file:line:column (byte N)" and the text around the caret is the source line. A place whose line goes past the map's lines falls back to the byte view. Each next command is listed as "line:col" followed by the written tag. Because one tag like {pause 2} packs into several bytes that share a place, I'll drop a row that repeats the one before it. The test should check the heading, that the caret sits under the right column of the source line, and that {pause 2} appears only once.